A solve can converge with a stage's liquid holding water above its solubility while that stage shows no free water. This happens once the profiles have settled and the stage has been dropped from the free-water set. Converged columns should never carry supersaturated water on a stage without free water, and the converged-state check should flag it when it does.

Today `stages_without_free_water` picks out each extra variable with code 10000 + j whose organic fraction stands at 1 or above while DXIL pushes it higher. `leave_free_water_set` in the driver then packs XIL without those stages and clears their flag. Once the outside error falls below `profile_reperturb_level`, it also zeroes the stage in `st.split_stages`, and the fits then receive that array in place of the caller's argument 70. From then on the stage can never return, even when its liquid holds water above saturation. Keeping the stage out was meant to stop it flapping in and out, but it trades that for a wrong answer.

I would rather drop the mechanism entirely than tune the settled test. That means removing the helper, `FreeWaterEntry`, its test, `split_stages`, the call to `leave_free_water_set` and the now unused include, and passing `a.arg70` straight through. The converged-state check then needs a supersaturation measure: for cases with free water on every stage, take each stage with neither free water nor liquid free water and record max(x_water / solubility − 1, 0). A failed solubility lookup goes into `property_errors`. The measure is held to the equilibrium tolerance.